The exchange scheduler tests each build their transfers with the positional helpers word_transfer and paired_transfer. Each test file also defines its own Phase struct, and they all bundle the same topology, transfers, receive configuration and scheduling problem. The positional calls are hard to read, because nothing says which number is the source, which is an address and which is a word count. The copied fixtures also drift apart over time. I want one readable way to describe a pending transfer by named fields, and one shared phase fixture that every scheduler test uses.

Today this materialized-schedule test file pulls word_transfer, paired_transfer and first_tiles from the testing pending_transfers header. It defines a local Phase struct whose constructor builds the topology from first_tiles(tiles), stores the transfers, and derives the ReceiveConfiguration and SchedulingProblem. It also creates a MaterializedSchedule and an AppendState, and it carries the place and error_of helpers. The greedy scheduler test has its own near-identical Phase with an optional tile count. The exact-list order test has yet another one that also precomputes profiles. Three copies of the same four members is the duplication I want gone.

The readability problem is the call sites. A call like word_transfer(3, 3, {0x0}, {{4, 0x40}, {5, 0x40}}, 4) gives the index, source, source addresses, destinations and word count purely by position. The paired variant takes a bare address rather than a list, so the two helpers don't even line up. I'll replace both with a single pending_transfer that takes a designated-initializer struct with index, source, source_addresses, destinations, words and an optional width. Paired transfers then become the same call with width set to ExchangeItemWidth::Paired64. That is clearer than keeping two helpers, and it makes the payload kind visible where it matters.

For the fixture, the shared test::Phase in a new phase header will hold topology, transfers, receive, problem and tile_count, built from a transfer list and a tile count. The greedy and order tests can use it directly. The order test turns its profiles and exact() members into free functions over a Phase. This file needs more state, so I'll derive a PhaseBeingPlaced from test::Phase. It passes the list and tiles to the base, then builds the schedule from the base's transfers and keeps state, place and error_of as before. Derivation is right here because the base members must be fully constructed before MaterializedSchedule::create reads transfers. The member-initialisation order of a derived class guarantees that.

Some spots need care. The paired call used to take a single address 0x100 and now takes source_addresses = {0x100}. I'm assuming the old helper put that single address into the same list, and that needs a look before I rely on it. In RejectsPayloadsAndLoopbacksItCannotPlace, odd_pair is still built with 6 words and then set to 5 afterwards, so it skips whatever pairing check the helper applies. The loop case in SendsWaitForReceivesIntoTheElementsTheyRead writes source_addresses = {c.source_addresses}. That should copy-initialize the vector from the case's vector rather than nest it, but I'll check it compiles to the intended list.

Other files must change as well. The greedy scheduler tests drop test::first_tiles in favour of vexa_exchange::test::first_tiles from an exchange testing topology header. The halo-style phase struct in the greedy tests probably moves into a sample_phases header. The log sink include becomes a log-capture testing header. The old pending_transfers and order_fixtures headers should go once nothing includes them.

No test behaviour should change. Every test keeps the same transfer data, the same expected addresses, budgets and error strings, such as the 0x20000000 floor and the multicast loopback message. The refactor is correct only if the whole suite still passes unchanged.